The promotion catalog builds links to pages on the maker's web site: app pages, the mobile-app page, and the Facebook and Twitter pages. It does this with its own private URL helper. The product-page link in the host settings is built separately with the same logic. So there are two places that decide how a site page address is formed, and they could drift apart. We want one shared way to get a page address on the configured web site, used by every caller. The URLs produced today should not change.

Right now the catalog file has a file-local helper, pageOn. It copies hosts.website into a QUrl, sets the path to a slash plus the page, and returns the string. It is used by candidates, appCenterUrl, phoneAppStoreUrl, facebookPageUrl and twitterPageUrl. Meanwhile ServiceHosts::productPageUrl builds its address with the private withPath helper, passing website and a leading slash plus the product name with its blanks removed. So two pieces of code put a path onto the same website host. Whether they treat an existing path or query on the host the same way depends on withPath, which I should check. Either way, the rule belongs with the hosts, next to the other address builders.

I'll give ServiceHosts a public const websitePage(path). It prepends the slash and calls withPath on website. productPageUrl will then go through it. In the catalog, every pageOn call becomes hosts.websitePage and the helper is deleted. I prefer this to leaving pageOn and just exporting it, because the hosts struct already owns host and path joining. Callers pass relative pages like "apps/mobile" and never the slash. The header comment will give "apps/framefold" as an example.

Edge cases: if withPath differs from QUrl::setPath, for example by keeping a base path or by dropping the query and fragment, the catalog URLs could change a little, so I need to compare the two. appCenterUrl still returns an empty QString for tags outside 1 to the table size. Tests should check that each catalog URL, and productPageUrl for a name with spaces, comes out as website plus "/apps/…", "/social/…" or the name with blanks removed. They should also cover a website value that has a trailing slash.